Tests answer the editor's questions and file-name dialogs by hooking into the page actions, which ties them to one part of the window. Messages need a separate hook on the form. Now that questions and messages go through one shared dialogs layer, the monkey test world should answer them at the window level. That keeps its random answers and file choices working without depending on the page actions' internals.

Right now the monkey World constructor installs three hooks. It sets a no-op message presenter on the form. It sets a question presenter on pageActions that picks a random answer and counts consents whenever the answer is not the escape answer. It sets a file-name presenter that returns chosenFileName(). The destructor swaps the question presenter for one that always answers 1, so nothing is left asking when the window closes. PageActions no longer offers these presenter setters: it takes the document, the field settings and a dialogParent callback, and its questions go through window/dialogs/dialogs.h. So this file has to move to the editor's answers(), using setAnswerRule and setFileNameRule. The new rules drop the QWidget* parent and the default-name argument.

The closest fit is to keep the logic as it is and only retarget it: the same randomBelow draw, the same m_consents count, the same chosenFileName. The destructor's fallback becomes an answer rule returning 1. The message presenter line simply goes. I probably expect the shared answers layer to swallow messages in tests, but I should check that. The page reference stays because keepVersionsIn still needs it. The include moves from page_dialogs.h to dialogs.h. The other window tests get the same treatment. The monkey run should still reach saves and consents, so the consent count staying above zero is worth watching.